In the Newton shading pass, filling the per-lane shape values goes through a temporary array for each lane and is then copied into the node-major lane storage. That extra copy keeps the lane loop from running as vector code. Shape values should be written directly into their lane slot, with results unchanged, because this sits on a hot per-pixel path.

Today, for each lane k, drawNewtonElement declares a local double values[N], calls Elem::shadeValues(in.xi[k], in.eta[k], values), and then loops over i to copy values[i] into in.shape.node[i][k]. The shadeValues overloads on RasterQuad4, Quad9, Quad8 and Tri6 take a fixed-size array reference, so they can only write into a scratch array. The storage is node-major, node[i][k], which means one lane's values are strided across nodes. Going through the temporary array and then a scatter copy probably keeps the compiler from folding the lane loop into vector operations.

I want shadeValues to write straight into the destination. One option is to make the storage lane-major, but the weighted sum right after this, w[k] += nd.w[i] * in.shape.node[i][k], reads it node-major, so I am keeping the layout as it is. I will make shadeValues a template over any output object that supports n[i], and add a small view, LaneColumn, holding a ShapeValues<N> reference and a lane index, whose operator[] returns node[i][k]. Existing callers that pass a plain array still compile. Each shadeValues takes Out&& so it can bind the temporary view. The header comment needs to say that N can be either an array or a lane's column. A test should check that the shaded output is bit-identical for every element type, including lanes past width, whose values are never used.